The "no more than, within relative tolerance" comparison is private to this file, so any other code that needs the same near-miss rule would have to copy it. It should be available from one shared place, so every caller accepts the same near misses.

Right now this file defines NoMoreThan in an anonymous namespace. It returns true when low ≤ high. Otherwise it takes the excess low − high and accepts it if the excess is finite and no more than kRelativeTolerance times the larger magnitude of the two values. The file pulls in RequiredAngle.h, probably only for kRelativeTolerance, plus algorithm and cmath for std::max, std::fabs and std::isfinite. A private helper cannot be reused, and a second copy could drift. So I move the function, with its comment on why the difference stays safe, into a small tolerance header next to the constant. This file then includes that header in place of RequiredAngle.h, algorithm and cmath. I still need to check whether anything else here uses RequiredAngle.h, and whether RequiredAngle.h should now take its constant from the new header.

The behaviour must not change. A test should pin down these cases: an exact fit and a true low < high pass, and a tiny excess within tolerance passes. An excess just past tolerance fails. Huge finite values of opposite sign, whose difference overflows to infinity, also fail. Callers of BendableOf and the rest of this file should see identical results.